Our UI tests all share one process-wide console, so each fixture has to reset it and swap its frontend in and out by hand. If a test forgets to clean up, screen state or the frontend leaks into the next test. The text-UI code should draw on a console that callers hand to it, so each test fixture can own a fresh, isolated console and drop it when the fixture ends.

Today this run-context fixture calls console().reset() in startRunContext and again in TearDown. It installs a HeadlessFrontend on the global console, builds the RunContext against console(), and opens the progress box with openRunProgressBox(settings_, console()). The menu, field-editor and screen-box fixtures do the same kind of resetting. Since the text-UI layer is being reworked to take the console explicitly, openRunProgressBox now takes a TextUi and the settings. The fixture can therefore own a Console and a TextUi bound to it, and the resets go away. TearDown only has to remove the scratch directory.

Member order matters here. I declare console_ and ui_ first so they are destroyed last. That way the context and the progress box, which hold references to the console, are gone before it is. Keeping a global console and only threading it through openRunProgressBox would leave the cross-test leak in place. Tests should show that a fresh console starts blank in each fixture, and that the progress box draws on and restores the fixture's own screen.